The window's "Записать файл инициализации" button writes exam_ddc.ini without feedback. There is no sign when the current settings differ from what the file holds, and after a write nothing says what changed. Users cannot tell whether they need to write, or whether the write did anything.

Today the header only offers WriteInitializationFile and PreviewInitializationFile. The button handler writes and reports only a failure. To show a "not written" mark, the window has to ask, at every Refresh, whether a write would change the file. Calling PreviewInitializationFile each time would read the file on every refresh. Instead I'll keep the file's bytes in a small watcher that rereads them only when existence, size or last-write time change. Each check then costs one stat plus one in-memory WriteIniTo into a ProfileStore. A missing file counts as pending. A failed read leaves the cached bytes empty. A bad_alloc also reports pending. The recording size must already be computed, which Refresh does just before.

For the status line, the button handler previews first and then writes. It counts changed values from the unified diff: each value is one line, so I count the added lines after the first "@@" hunk marker, which skips the "+++" header. Tests should pin that zero counts for identical bytes, that a changed value counts once and a new value counts once, and that Pending goes false after a write and true after an external edit to the file.